Applying a script in the Resynth editor builds the new resynthesiser, including making its pad sounds, right on the message thread. The whole UI freezes until that finishes. Building should happen off the message thread, with a visible notice while it runs, and the finished instrument should then be installed. Fast repeated applies must not pile up builds. Only the latest script should end up playing.

Right now applyScript constructs a Resynth from the file inline and hands it straight to the plugin host through VSTHostProcessor::create. The Resynth constructor makes its pad sounds, which is slow, and the message thread waits on it. The Lucoder mode has the same issue, so both modes will use one shared ScriptBuildJob. It runs a lambda on a worker under an alert, and the mode's timer polls isFinished and installs the result. Polling from timerCallback keeps installation on the message thread without any callback marshalling.

The header needs a few members. A unique_ptr<Resynth> that the job writes until it is done, the job itself, and a waitingScript file. If an apply arrives mid-build, I only record the file, so a newer apply overwrites an older waiting one. When the build finishes with a script waiting, I discard the built instrument and start the next build. The destructor must reset the job before the other members go, because the worker writes into built. I'm adding isBuilding so tests can pump until the build is done. The tests should show that the old resynth stays installed until the new one is ready, and that it is then replaced.